The HTML report's name escaping decodes UTF-8 its own way. It first runs the text through the JSON module's repair helper, then scans the raw bytes, with hand-written byte patterns for the bidirectional controls and a separate routine to turn those bytes back into a code point. So the report carries a second, private notion of what valid UTF-8 is and depends on the JSON code for it. The escaping should follow the project's shared UTF-8 rules, with results unchanged for valid text. The comment's example of a reordered name should also be made correct.

Today `HtmlEscaped` calls `ValidUtf8` from JsonText.h to repair the input. It then walks the repaired string byte by byte. `BidiControlLength` matches fixed byte patterns for U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. `CodePointOf` rebuilds the code point from two or three bytes to print "[U+XXXX]". Every other byte goes through a switch on the raw `char`: the HTML-special characters become entities, C0 controls and 0x7F become U+FFFD, and anything else is copied as-is. This works, but it encodes UTF-8 knowledge in three places, and the report's only reason to include JsonText.h is that repair step.

My plan is to decode once, with the shared reader in platform/Utf8.h. For each position I call `platform::ReadUtf8(text, i, false)`. If it returns length zero, I emit U+FFFD and advance one byte. Otherwise I take the decoded point and the bytes it spans, and do all the checks on the point. The bidi test becomes a plain range check on `char32_t` in `IsBidiControl`, and the "[U+%04X]" formatting uses the point directly, so the byte-pattern matcher and the code-point rebuilder both go away. I could keep `ValidUtf8` in front and still replace only the byte matching, but then the text would be validated twice under two sets of rules. A single pass is simpler and keeps the report consistent with the rest of the platform code.

The switch now works on code points rather than bytes. That gives the same result for ASCII, since a multibyte sequence never has a lead or trail byte below 0x80. The `< 0x20 || == 0x7F` test therefore still catches only the ASCII controls, and valid non-ASCII text is copied through unchanged. I still need to check what the `false` argument to `ReadUtf8` controls, and whether its rules match what `ValidUtf8` accepted. Surrogates, overlong forms and truncated sequences at the end of the string are the cases to compare. I also need to check whether replacing each bad byte with one U+FFFD matches the old repair's output for runs of invalid bytes. If it does not, the report output for broken names may change slightly, which I can accept, but I should know about it.

The old comment claimed that "gnp.exe" shows as "exe.png". That is wrong: a control only reorders the text after it. I'll reword it with a control placed inside the name. JsonText.h is dropped from the includes, and `std::snprintf` stays in use, so whatever header it currently comes from must still be included. I should also check whether `ValidUtf8` still has other callers, and if it does, that nothing else relied on this file including JsonText.h.

Tests should cover each bidi control, including the two-byte U+061C and both ends of each range, and check it renders as its "[U+XXXX]" text. They should check the entity escapes and the control replacement. Valid multibyte characters such as CJK and emoji should pass through unchanged, which includes the four-byte case the old code never decoded. Invalid input should be covered too: a stray continuation byte, a truncated sequence at the end, and an overlong encoding, each giving U+FFFD.